The start-up benchmark can only quit right after the first activation. It cannot wait until both pages of that activation (the calculation report and the selection chart) have been written to disk. Those writes are part of start-up cost, so they should be measurable. Add an environment-variable option that makes the program quit once those pages are on disk.

Today main() quits right after the first activation when RELUBRA_QUIT_AFTER_ACTIVATION is set, by queuing a single-shot quit on the event loop. The main window is now going to write hidden pages in a queued call after the change reaches the screen. That call is writePagesSoon, which writes both pages and then emits pagesWritten. A benchmark that stops after activation would exit before that queued work runs, so it would not count the page writes. I add a second environment variable, RELUBRA_QUIT_AFTER_PAGES, that connects mainWindow's pagesWritten to QCoreApplication::quit.

I use Qt::QueuedConnection so that quit runs from the event loop after the emitting lambda has returned, not in the middle of it. The connection must be made before app.exec() and after mainWindow exists, which is where the earlier check sits. The window placement is still saved after exec returns. Because pagesWritten is emitted even when a write fails and is reported, the run cannot hang on a failed write.